On a port whose driver keeps no line error counts, such as a pseudo-terminal, the port still asks the driver for those counts at every drain, even though it never answers. The driver's answer at open is enough to know whether to ask again, so that pointless query should stop happening on every drain.

Today setUp reads the error counts once after flushing the line and stores readErrorCounts().value_or(LineErrorCounts{}) in lastErrorCounts_, which discards whether the driver answered at all. takeLineErrors then checks only fd_ < 0 before calling readErrorCounts again, and it runs at every drain. A driver that does not support TIOCGICOUNT, a pty for instance, is asked every time and fails every time. I want to keep the optional from open, store whether it held a value in a new member, keepsErrorCounts_, which starts false in the header, and have takeLineErrors return false right away when that flag is unset. I could instead clear the flag the first time a later read fails. But the answer at open is the one that counts, and it is already taken there, so I decide once.

The baseline stays the same. With no counts it is still a default LineErrorCounts, so nothing else sees a difference. Because the flag is set again on each setUp, reopening on a different device re-evaluates it. A test should open a pty and check that takeLineErrors reports false with no further count queries. On a device that keeps counts, new errors should still be reported. I also remove a stray blank line near failureFromErrno.